The dice-string reading for action rows exists only inside the monster-action code, where nothing else can reach it. Party actions such as spells, items, songs and summons, now being added to battle, need to resolve the same dice text the same way. That text is a decimal number or "da", "db", "dc", "wc" from the fighter's own record, and anything else counts as 0. Expose that reading so it is shared rather than copied.

Today diceValue sits in the anonymous namespace of the monster-action file. It maps "da", "db" and "dc" to the fighter's damageDiceCount, damageDiceSides and damageDiceBonus, and "wc" to its attack count. Any other text is parsed as a decimal, and the result goes through ClampLong so nothing in a row stands for more than a Long. tableAction uses it for count, sides, bonus and multiplier. The party-side actions the battle screen is gaining will probably need to evaluate the same strings against a member's Character. A second copy could drift on edge cases such as non-numeric text giving 0 or the clamp, so I would rather export the one that exists.

The smallest move is to close the anonymous namespace just before the function, rename it ActionDiceValue, and reopen the namespace straight after so tableAction and the other helpers stay file-local. The declaration goes in the monster-turn header next to ChooseMeleeTarget. That header needs <string> added, and its comment says "fighter" rather than "monster" since party members will call it too. The four call sites in tableAction just take the new name, and behaviour there stays the same. A test should pin down "da", "db", "dc" and "wc" against a known record, a plain decimal, garbage text giving 0, and an over-large number clamped to the Long limit.